When a detector step times out, the failure message says "within 5.00 s" (or " en 5.00 s" in French), which reads oddly for a whole number of seconds. Whole seconds should show without the trailing ".00", for example "within 5 s". Fractional values should keep their decimals.

In DetectorWork::operate, the message suffix is built as say(" en ", " within ") + SecondsText(perSeconds) + " s". That suffix goes into the failure messages the site window now shows as each detector's result. SecondsText probably always formats with two decimals, so whole seconds come out as "5.00". I could change SecondsText itself, but other callers may depend on its fixed format, and that still needs a look. So I keep the change local: format once into a variable, and if the text ends with ".00", drop those last three characters. A value like "2.50" stays as it is.

C++20 ends_with keeps the check short. Edge case: "0.00" becomes "0", which is acceptable. A test should run a step into its per-step limit with a whole-second limit and check the message ends with " within 5 s", both in English and with the French " en ". A second case with a fractional limit should keep both decimals.